When UnInit or engine destruction is called from outside a callback, it waits without limit for callbacks running on other threads. If such a callback waits for the thread calling UnInit, for example by handing a frame synchronously to the UI thread, the two threads deadlock. Teardown should return within its time limit in every case.

Today EventChannel::Close clears the sink. Then, unless the calling thread is itself delivering, it takes deliveryLock exclusively, and it waits as long as any sink call on another thread holds the lock shared. The documented 1 s bound on UnInit and destruction therefore excludes callback time. A callback that blocks on the UI thread while the UI thread sits in UnInit never returns, and the host hangs. I want Close to take a deadline, defaulting to time_point::max(). At max it locks as before. Otherwise it calls try_lock_until and gives up quietly, which means deliveryLock has to become a std::shared_timed_mutex and the header needs <chrono>. Shutdown then passes its existing deadline.

Giving up at the deadline is acceptable because the sink is already null, so no new sink call starts. The one still running finishes once UnInit returns. I keep the inside-a-sink-call path as it is. The header comment and the public contract text need rewording to match. A test should have a sink block on the closing thread, then check that Close returns near the deadline and that no later event reaches the sink.